Two gaps in how the text boxes take input.

First, date boxes do not accept full-width digits. With the Japanese input method on, typing a date into a date box fails, whether the date is committed at once (２０２４／０７／０８) or typed digit by digit into the year and then the day. Plain line boxes already read full-width digits as ASCII, and date boxes should do the same.

Second, a paste currently inserts characters that no key can type: control characters, DEL, C1 controls, and bidirectional overrides, embeddings and isolates. These should be left out. Line breaks and tabs should stay only where the box takes them from the keyboard. A paste made up only of such characters should change nothing.

Today `ReadAsNarrow` only accepts a `QLineEdit`. It wraps that box's validator in a `NarrowingValidator`, so full-width digits are read as ASCII. A `QDateEdit` gets none of this. Its editing happens in an inner line edit, and the spin box's own validation probably rejects the full-width characters before a date can be formed. That is why a picker typed with the input method on goes nowhere.

The fix I want is an overload of `ReadAsNarrow` for `QAbstractSpinBox`. It looks up the box's direct child `QLineEdit` and passes it to the existing function. That function already refuses to wrap a validator twice and keeps the old validator inside the new one. This covers every spin-box-derived editor without a separate date-specific path. The editor window's `dtpIDate` and any other picker then need this call wherever they are set up, and I still have to check those places. Input should arrive as a single commit through a `QInputMethodEvent` or key by key, and both must land in the date.

For the paste, `InsertAsTyped` now passes `OneLine(text)` into a line box and `Paragraphs(text)` into a text box, with nothing removed apart from the line-ending handling. I'll filter the text one character at a time after that normalisation. `Paragraphs` has already turned `\r\n` and `\r` into `\n` by then, so a text box keeps exactly one line break per break. A character counts as untypable if it is:
- below 0x20,
- in the range 0x7F to 0x9F,
- in 0x202A to 0x202E, or
- in 0x2066 to 0x2069.

Within that set, `\n` is kept in text boxes because Enter types one there. `\t` is kept only when the box's Tab key types it, meaning a `QTextEdit` or `QPlainTextEdit` whose `tabChangesFocus` is false. A line box keeps neither.

I'm defining the set narrowly on purpose rather than stripping every Unicode format character. The following stay, because they are legitimate typed text:
- Hebrew letters,
- the LRM and RLM marks (U+200E and U+200F),
- the no-break space, and
- the ideographic space.

The predicate is worth exposing so a test can pin down what is kept.

There are several edge cases:
- If the filtered text is empty, `InsertAsTyped` should return false without touching the box. The line box already compares its text before and after the insert, but an empty insert over a selection would still delete that selection, so the early return matters.
- The `\u0000` inside the test string has to survive as an embedded character and then be removed.
- `\u0085` lies inside the C1 range and goes too, even though it is a line-break control.
- The filter works on UTF-16 units. The ranges I remove are all in the BMP, so surrogate pairs pass through whole.

The tests should cover the following:
A `QDateEdit` in calendar-popup mode with format yyyy/MM/dd, after `ReadAsNarrow`, takes a full-width commit over its fully selected line box and becomes 2024-07-08. Typed full-width into the year section and then the day section, it becomes 2025-07-31.
- A `Key_unknown` key press carrying text, sent to the box, stands in for input-method typing.
- For the paste, one mixed clipboard string goes into four boxes: a free `QPlainTextEdit`, a tab-moves-on `QPlainTextEdit`, a tab-moves-on `QTextEdit`, and a `QLineEdit`. Each shows exactly the expected result.
- A paste of only an override plus a bell leaves "12" as it was, and `InsertAsTyped` of a lone `\u0001` returns false.
- Next to these, the editor window's picker and the barcode box's full-width scanner input each get a check in their own window tests.